The test that builds a rich document with every format builds its merged-cell table by hand. The notes-and-breaks sample in the shared test support builds the same table again. If one copy changes, the other drifts out of step. The table should be defined once and used in both places.

Right now everyFormat() in this test file builds a TableDefinition itself, with rowEdges of 2000, 4000 and 6000 for both rows and a rowMerges grid. In that grid the first two cells of row one merge across and the third cell merges down into row two. It then appends six cell paragraphs with CellPlace{0, i / 3, i % 3} and the texts "wide", "", "tall", "a", "b", "". NotesAndBreaksDocument in the shared support header repeats this block word for word, except that it passes f where this file passes base. I'll move it into an inline helper in the lw::test namespace that takes the document and a CharFormat, and call it from both places. That way each caller keeps its own format and its own paragraph after the table.

Other shared builders in that header are already inline functions, so a helper there fits better than a fixture or a macro. This file needs the support/RichTextSamples.h include, and the call is qualified as test::AppendMergedCells. Behaviour must stay the same. The RTF round-trip tests should still produce the same document, with "after" following the table. If they pass unchanged, that shows the helper reproduces the same cells and merges.